The drawing-work estimate for a facade fill counts the module's solids as built only once. When columns take different module lengths through length exceptions, each distinct length needs its own build. The estimate therefore runs low and can let a project past what a file may hold. It should count a build for each distinct length.

Today FillDrawingWork takes the module, the row count and the column count. It counts every element drawn in (rows + 1) x columns bays, plus the module's solids built once, and returns 0 when no copy is laid. That single build assumes every copy shares one length. When the fill applies length exceptions, and the dialog code says it does so only for a facade that is not sloped, with a module without flange members, columns of another length probably need the solids built again. The estimate then understates the work. WorkAfterFill is documented as adding a build for each excepted length, so the header has to let it pass that in.

I am adding an `int lengths` parameter that defaults to 1, so existing callers keep today's result. I am not adding a second function. The implementation should multiply the solid-building term by lengths and still return 0 when rows or columns give no copy. A test should pin that lengths = 1 matches the old value, that each extra length adds exactly one more build of the solids, and that an empty fill stays 0 whatever lengths is.